The interference message text does not cover the NC check's newer refusals. A subprogram that cannot be found, neither after the main program nor as its own file, should now stop the program at the call. Its message should name the calling file, the line and the missing program, in the form "file:line: subprogram O9999 not found". Lower-case addresses and characters that are not NC characters also need proper messages. The invalid-character and double-point messages should also give the right column and character when the line reader raised the alarm and the caller supplied no facts.

Today `RefusedBlockMessage` covers alarms 112 to 117. It computes `code - 100 - kAlarmNoNumber` as an index into a six-entry array of text ids and returns nothing when the index falls outside. That only works while the refused-block alarms are contiguous. The comments now place the subprogram alarm at 118, and the two new refusals, lower case and "no NC character", at 119 and 120. The missing-subprogram message has a different shape from the others, so 118 cannot sit in the same table. Stretching the array would put a hole in the middle, and the arithmetic would silently depend on the alarm numbering.

I will replace the offset arithmetic with a small table that pairs each alarm constant with its text id, and look up the code with `std::find_if` on `100 + Alarm == code`. With only eight entries a linear search costs nothing, and the table states plainly which alarm maps to which text. Renumbering an alarm later cannot shift every message by one. Codes that match nothing still return nullopt, as before, so the caller's fallback behaviour does not change. The formatting of the place ("where") and the final `FormatInterferenceText` call stay the same; they take the text id from the matched entry.

Alarm 118 gets its own case in `AlarmMessage`, before the default that falls through to the refused-block table. Its message is built from `AlarmPlace`. The file is `place.Program`, or the NC program path from `links.Defs.Paths.NcProgram` when the call sits in the main program and no program name was recorded. The line is `place.Line` when positive, else `MainLine(links)`. The text is whatever the reader stored as the program it looked for, such as "O9999", "O0012" or "SUBX.NC". I will write this case in terms of `kAlarmSubprogramMissing` rather than a literal, to match how the table now refers to alarms. The reader side changes with it: the old skip-and-log path, with its `MissingSubprograms` list, gives way to raising the alarm. That is why this message now has to exist at all.

For 104 and 105, the current code reads `facts.RefusedColumn` and `facts.RefusedCharacter` unconditionally. When the alarm comes from the line reader during a check, no caller fills those facts, so the message would probably show a column of zero. I will prefer the facts when a caller gave a nonzero column, and otherwise fall back to `AlarmPlace.Column` and the first character of `AlarmPlace.Text`. An empty text yields a space so nothing is indexed out of range. Checking the column, not the character, keeps the two values from mixing sources.

Edge cases: a column legitimately at zero in the facts is treated as "not given". I believe columns are counted from one, but I should confirm that in the reader. `AlarmPlace.Program` being empty is the main-program case for 118. For the refused-block alarms the existing `where` logic already handles that case, and I leave it alone.

Tests should pin down several things. Each of the three call forms (`M98 P9999`, `M198 P12`, `M98 <SUBX.NC>`) should raise `kAlarmSubprogramMissing` at line 3 and log "(3) - <NcProgram>:3: subprogram <name> not found". A subprogram placed after M30 in the same file must still be found. The lower-case cases ("g01", "y5.") and the no-NC-character cases ("&", "@") should produce their texts at line 6, and the existing 112 to 117 messages must stay unchanged.